A JSON number with a large integer part and several fraction digits, such as 117777777777778.7777721, can be filled from the raw bytes or from an already-parsed document. The two paths should agree on the field's type and, as near as a double allows, on its amount. Today this case is not covered, and the parsed path may pick a different type or drift by more than a cent. Both paths should make the field Currency. The bytes path should store exactly the written digits rounded to four places, and the parsed path should land within a cent of that.

The bytes path reads the amount from the digits as written. That is why "a" comes out as Currency::fromRaw(177777777777777778) and "c" as fromRaw(1000), a scale of four decimal places. The parsed path only has a double. The test already checks that "a", "b" and "c" get the same field type on both paths and that "c" matches exactly. What it does not reach is a value whose integer part is large enough that the double's spacing becomes a real fraction of a cent. Around 1.18e14 adjacent doubles are a sixty-fourth apart, so the parsed path cannot recover ...7778 exactly. My worry is the parsed conversion itself. If it scales the double by the currency factor before rounding, the product sits near 1.18e18, where doubles are hundreds of raw units apart. That error can exceed a cent even though the input double was much closer. I'll check how the parsed path turns the double into raw units. Keeping the integer and fraction parts apart before scaling is probably what keeps it within a cent. I also need to confirm it still classifies the field as Currency rather than Float.

The test should pin three things. The bytes path makes "d" Currency, with raw 1177777777777787778, which is the written value rounded half-up at the fourth place (…7777721 → …7778). Both paths give "d" the same type, which comes from adding "d" to the type-comparison loop. The parsed raw amount is within 100 raw units of the bytes amount, which is a cent at this scale. An exact equality would demand digits the double never had.

Checking the parsed amount needs std::abs on the raw difference, so the test includes <cmath>. The body stays one JSON array split across two raw literals.